Today a TLS write to a receiver that has stopped reading just waits. A caller that is shutting down, or has run out of patience, has no way to make it stop, so the sender can hang on a dead peer. It should be possible to ask a write to give up, and the write should then fail promptly with an error saying it was given up. Separately, under TLS 1.3 a connect can succeed before the receiver has rejected the client certificate. The first message then goes into a session that was already refused. A connect should only succeed once the receiver has accepted the certificate.

Right now `TlsClient::Write` takes only the data. The existing slow-receiver test shows that it blocks until the peer drains everything, which is correct when the peer is slow but wrong when it has stopped. I want a second form of `Write` that takes a predicate the caller supplies and checks while waiting. When the predicate returns true, the write throws a `TlsError` whose message contains "given up". The predicate has to be checked while the write is blocked waiting for the socket to become writable, not only between chunks. Otherwise a peer that never reads would keep it stuck in a single wait. So that wait probably needs a short poll interval.

The test I'll add uses a `TlsSink` built with `false` and 2000 ms, which I take to mean a sink that holds off reading. Against it the test writes 32 MiB, too much to fit in socket buffers, and makes the predicate turn true after 300 ms. It expects the "given up" error, and the whole thing must finish in under 1500 ms, so the give-up cannot wait for the sink's 2000 ms.

For the client-certificate case, under TLS 1.3 the client's handshake finishes before the receiver has judged the certificate. The current test therefore lets the refusal show up on a later `Write` or `Close` inside the same try block. I want `Connect` itself to wait, within its timeout, for the receiver's verdict, probably by briefly reading for an alert after the handshake. The test then catches failures only around `Connect`. It writes and closes outside the try, so a refusal that slips past the connect would escape as an uncaught error instead of being counted as the expected failure. A receiver that accepts the certificate must not make a successful connect stall for its whole timeout.